When a page calls a built-in bridge command with a required argument of the wrong type, the rejection says the key is missing. Examples are `handler: -1`, `rid: "3"` or a non-integer `eventId`. That misleads anyone debugging a page, because the key is plainly there. The error should say that a key is missing only when it is absent. A present key with a bad value should get an "invalid args" message that names the key, the command and the expected type.

Today `route_builtin` rejects with `missing_key(full, ...)` whenever `u32_arg` or `text_arg` returns nothing. Those helpers fold "absent" and "present but wrong type or out of range" into the same empty result. So `{"event": "a", "handler": -1}` yields "missing required key handler", and the existing test even pins that wrong message. I don't want to change what `u32_arg` and `text_arg` return, since other callers probably depend on that shape. Instead I'll tell the two cases apart at the point of refusal. If args isn't an object or lacks the key, I keep the old missing-key text. Otherwise I produce "invalid args `key` for command `cmd`: expected …", with "u32" for `rid`, `handler` and `eventId`, and "a string" for `event`. The app-listeners plugin builds its own missing-key strings, so it needs the same split, with "a channel" as the expected value for `handler`.

The test should cover each case. A negative handler and a null handler, which is present but null, must both say invalid rather than missing. A numeric event must say it expects a string. A string `rid` and a fractional `eventId` must both say "expected u32". A `close` call with no arguments must still report the missing `rid`. The invalid-event-name checks stay as they are.